Library search only finds exact words, so screenshots whose recognized text has a misread word or a small typo never show up. When exact results are few or none, the library should also offer close matches, clearly set apart from the exact ones and never mixed into them.

Today AppState::searchRecords is the only search entry point. It runs on the library window's search pool, off the GUI thread. A query like "candidate" misses a record whose text reads "candiclate", and with no exact hit the window falls back to its empty state. I want a companion method declared next to searchRecords that takes the typed text, the section and the exact results. It should return only near matches, leaving out the exact ids. It delegates to m_database->similarMatches with a cap of 50, and returns empty for a blank query or on failure. I'm keeping it separate rather than folding fuzziness into searchRecords, so the exact results stay exactly what they were. The threshold of 5 lives as a public constant so the caller decides when guessing is worth the cost. The comment notes that the call blocks.

The library window has to run it only when the exact results number fewer than the threshold and the query is still current. It should list the guesses in their own "Similar matches" block after the exact ones, keep the selection valid across both, skip the empty state when guesses exist, and clear them on a blank query. A test should check each of these: one exact hit plus one misread guess, no guesses at seven exact hits, guesses alone, and the blank reset.